The "Calc. Means" handler has grown into one long function. It combines the minima, gathers bootstrap weights (running a bootstrap with a progress dialog when needed), ticks the rows and shows a notice about what was left out. It should be split into clear parts that are easier to read and change. What the user sees must stay exactly the same.

Today Command8_Click does everything inline. It combines the rows, and when store_.BootstrapWeights is set it finds each ticked row's weight. A row typed in by hand gets "typed into the row" as its reason for no weight. A delivered row uses the Bootstrap tool's figure if it is current, and setups that are not current are bootstrapped through BootstrapWithProgress. If the user cancels there, the handler returns early. Afterwards it sets the check boxes, lists rows left out below precision, and grows the window to fit.

I will move the weight gathering into a member that returns an optional array, with nullopt meaning the user cancelled. The handler can then keep its "cancel changes nothing" rule by returning before it touches any check box. The notice and the window resize go into a second member that takes the Combination. This keeps the handler short without changing its order of steps. The declarations go in the class next to ClearResultBoxes. Tests should pin down three things. A cancel leaves the ticks untouched. Current figures are reused without running a new bootstrap. A figure that failed carries its error message into whyNone.